A department's receptions reach every desktop linked to the local server, whoever is logged in. Each reception should go only to the links of the people it is for, so that one department's faxes don't show up at another department's desks. That includes the receptions a link is handed from those held for late joiners.

Right now LinkServer::publish writes the bytes to every link. If holding() is on and the limits allow, it also keeps a copy in m_held with its sequence. When take() accepts a new link, it replays every held entry newer than the link has already had. Neither path asks whose link it is, even though each link already carries a uid. Routing a reception to a department can only work if the server can filter on that uid. I'm giving publish an optional predicate over the uid, a std::function defaulting to empty, so existing callers keep broadcasting unchanged. The caller, probably the monitor with its department groups, can build the test from group membership, which keeps the server ignorant of departments and groups.

The predicate also has to be stored in Held. A link that arrives later must get only the held receptions its uid is entitled to, so take() skips those the predicate refuses. When a link is skipped in publish, the loop must still advance i, because drop() removes entries and the loop doesn't increment on its own. An empty predicate means everyone. Tests should check that a refused uid gets nothing, neither live nor from the held replay, and that an accepted uid gets both.